The Win32 frame and resource-bitmap code lacks tests for bad input. A frame built with a parent handle that is not a live window, or with a zero or negative width or height, should stay closed. Calling idle, starting a timer or closing it should then be harmless. Loading a picture from the module's resources should give back the real background image, and an unknown or out-of-range resource id should be refused with an empty image. This matters because these paths run when a host passes odd values, and a crash there takes down the host.

The only frame test running without a host gives the frame a hidden window of its own and checks that drawing reaches the back buffer. Nothing checks what happens when a `CFrame` gets a parent that is not a window or a size with no area. I want those cases covered: a made-up stale handle, a width of zero, and a negative height, the last two with the desktop window as the otherwise valid parent. For every case the frame should report `isOpen()` as false. `idle()` should do nothing, `startTimer` should return false, and `close()` should still clean up. The frame code probably needs a look to confirm it checks `IsWindow` on the parent and refuses empty rects before it creates anything, and that `close()` on a frame that never opened does not touch a missing window.

Resource pictures are loaded through `platform::loadResourceBitmap`, so the test pulls in the platform header. I pin the known background, id 12128. It should come back 400 by 309 with that many pixels, and its first pixel should be opaque in the top byte. Then I try ids that must fail: zero, a negative id, one that does not exist, and 12128 plus 65536. That last one matters because resource ids are 16-bit, and a careless cast would wrap it back onto the real picture. For each failing id the loader should return false and leave the image empty, so callers never see half-filled data. If the loader does not already reject ids outside the 16-bit range, it has to be changed to do so.